A run can now use several CAD sessions at once, and with drawing marks each drawing in a batch gets its own result while the batch is still running. The journal cannot yet say which session a batch belongs to, or which drawings of a batch are still without a result. After an interruption, resume may then lose or repeat drawings, and it cannot find the marks of a session that was cut off. The journal should keep each batch, and its session, open until every drawing in it has a result. Older journals must still read as before.

Today the journal tests cover the first format: a header, the inputs, the drawing list, a start line, and then results. `drawingsToResume` works out what is left from the drawing states. That was enough when one session ran one batch at a time and the whole batch settled at once. With `--sessions N` two batches can be in flight together. With `--marks` one drawing of a batch can be done by its end mark while its neighbours are still running. So an "open batch" can no longer be a single flag. It has to be a set of indices that shrinks as results arrive, and it must carry the session number and its marks identity.

I want `batchStarted` to record, with the indices, the session, the session's mark tag and whether marks are on. Each `settled` call then takes its indices out of the open set. A result closes an index whatever it says: done, failed, or handed back to the queue as pending. A batch with nothing left open disappears. The session tag stays in `openSessions` while any of its batches is open, so that after a crash resume can still consult that session's marks. `sessionsUsed` should report the highest session number seen. I considered working out openness only from drawing states, but a drawing put back to pending and a drawing never reached look the same that way, and the session tie would be lost.

Edge cases the test must pin down. A mark-driven done result written without a sync must still count once it reaches the file. The exit text from a mark ("slutmärke", including its non-ASCII bytes) must survive in `exitStatus`. In the test, batch one closes entirely: index 0 done, index 1 back to pending. Batch two keeps index 3 open after index 2 fails. So exactly one open batch remains: session 2, marks off, index {3}. `openSessions` is {"mark-2"}, `sessionsUsed` is 2, and resume gives {1, 3}. Index 2 stays out of resume because it failed; that is `--retry`'s job. I also need a fixed second-format journal text: a start line followed by a session line and no results should parse as usable and undamaged, with that session open and one session used.

Elsewhere, the engine must not delete a session's marks file until the journal holds the batch results. It should probably also keep them when the journal write breaks, since the marks may then be the only record. The first-format test stays as it is, to show that old journals still read the same.